Today the job history only draws its pictures from the page for a printer film. For a JPEG or PDF film it leaves them out and makes them later, from the film file, when a reader first looks. That file may since hold something else or be gone, so the history's pictures depend on a file it does not own.

Every film's thumbnail and preview should come from the page it was composed on, at the time its row is written. The history benchmark should then measure that per-film cost, thumbnail alone and both pictures, and stop measuring the film-file path that no longer exists.

The benchmark now takes the job history's per-film work apart. BM_Thumbnail makes a thumbnail from a 799 x 800 page and a 4200 x 5100 page, at the one size MakeThumbnail knows. BM_ThumbnailJpeg encodes that thumbnail. BM_RecordFilm writes a row with a thumbnail or without one. BM_ThumbnailFromFilmFile writes a JPEG film file, records a row with no picture, and has a reader call Thumbnail each iteration. That last case mirrors the current design: PrintFilm skips the thumbnail when a JPEG or PDF film's page was kept in its file, and the history rebuilds it from that file on first look.

The trouble is that the film file is not the history's to rely on. It can be replaced or removed, and then the history shows the wrong picture or none. So PrintFilm is to make the picture for every film whenever pictures are recorded, at the preview's long side, and the history encodes both the preview and the thumbnail from that one small page. Once the film file is never read for pictures, BM_ThumbnailFromFilmFile measures a path that no longer exists, and I drop it rather than keep a number nobody can reach.

MakeThumbnail now takes the long side, so BM_Thumbnail gains a third argument. It runs each page size at the thumbnail side and at the preview side. That shows what shrinking to 512 pixels costs against 128, which is the extra price every film now pays in the film job. BM_RecordFilm builds its bitmap at the preview side, matching what the film box now hands over. Its record also gets a file path beside the where text, so the row looks like a real file film.

To compare the old and new per-film cost in one place, I add a benchmark over the pictures as a whole. With range(2) at 0 it makes the page small to the thumbnail side and encodes only the thumbnail. At 1 it makes the page small to the preview side and encodes both pictures, the way the film box and the history together do. It reports the combined JPEG size as a bytes counter, since storing the preview in every row is a cost too. I measure this rather than only the encoding step because the shrink from a large page probably dominates, and it is the shrink size that changed. DoNotOptimize on the thumbnail's data keeps the work from being dropped.

For edge cases, I run a 2 x 2 page next to the two real sizes. A page smaller than either long side should still yield pictures without trouble, and its numbers show the fixed overhead of encoding. The 4200 x 5100 page stands for a large film where shrinking costs the most. The JPEG quality used is the one the history stores, as before.

Outside this file, the new pictures header has to be included here. The film box code stops skipping kept pages. The history's tests should pin down that a JPEG or PDF film's thumbnail and preview come from the page handed over with its record, keeping the page's shape and tone. They should also check that the film file is never read, by letting it hold a different picture and then removing it, and that this holds for the service and for a reader alike.